The Gann chart benchmark sets up its own offscreen Qt application. It uses a private helper that sets the platform to offscreen, builds a QGuiApplication and installs the font substitutes. Other benchmarks probably need the same setup, and keeping separate copies lets them drift apart, for example in platform or font handling, so timings stop being comparable. The chart benchmarks should start their GUI application through the one setup the benchmarks share. They should still run offscreen with the same fonts, so chart, floor and wheel-ring timings stay measured under the same conditions.

Today the file defines `ensureApp()` in its anonymous namespace. It keeps a static argc/argv named "gann_charts_bench" and sets QT_QPA_PLATFORM to offscreen. Once, it creates a QGuiApplication and calls `platform::installFontSubstitutes()`. BM_GannChart, BM_GannChartFloor and BM_WheelRing each call it first. This is all generic, and nothing in it is specific to Gann charts, so it belongs with the other benchmarks' shared setup and not in this file.

I'll drop the local helper and include "gui_app.h", calling `ensureGuiApp()` at the top of all three benchmarks. With the helper gone, this file no longer needs the QGuiApplication include or "platform/fonts.h". The font substitution and offscreen platform now have to come from the shared helper. I still need to confirm that `ensureGuiApp()` installs the substitutes and sets offscreen before constructing the application. If it doesn't, text measurement with QFontMetricsF and the floor's fonts would change, and timings would no longer compare with earlier ones. The argv[0] name will probably become whatever the shared helper uses, which only matters if something reads the application name. I'll also check that the helper is idempotent, since each benchmark calls it repeatedly, as the static lambda did here.

Nothing else in the file changes. Chart construction, the recorded floor and the wheel-ring timing stay as they are. For verification, all three benchmarks should still run headless without a display. Their labels and the measured text widths should match what the old local setup produced. That confirms the fonts resolve the same way.